The layout code uses the word "parts" for too many things. In the layout view it names the lookup helper, the lookup routine, the struct and the member that hold the controls a layout moves and resizes. Nearby code in another file also calls the background panels and labels that start a window drag "parts". A reader cannot tell these two groups of controls apart by name. I want each group named for its role, so the layout code reads as "the controls a layout places" and the drag code reads as "drag surfaces". Behaviour must not change at all.

Today LayoutView has a private helper, part(name), which looks up a child QWidget of ctx.window by design name and throws std::logic_error with "the layouts need " plus the name if the child is missing. findParts() fills a struct Parts, held in a member parts, with the panels and the wheel image. It also fills the two arrays sliderRows and movedRows, which are indexed by kSliderRowControls and kRowMoveControls. formCreate calls findParts, then recordCreationSizes reads parts.pnlRGB, pnlMagnifier, pnlCircle and pnlMagnifierArea. ChangeLayout binds a local const Parts& p to parts. Elsewhere a kDragParts table lists the background panels, labels and gradient bars that begin a window drag. So "part" means two different sets of widgets. Those sets overlap in name, for example pnlRGB and pnlCircle, but they serve different purposes.

This is only a naming problem. I rename the layout pieces for what they are. The struct comment already says "The controls a layout places", so the struct becomes Placed, the member becomes placed, and the fill routine becomes findPlaced. The lookup helper becomes control(name), which matches its own comment, "a control of the window by design name". The drag table becomes kDragSurfaces. I considered one shared lookup or one shared naming scheme for both files. I reject it because the two lists answer different questions, and merging them would tie the drag set to the layout set. Separate, role-based names keep them apart.

The header declarations must change with the implementation: control, findPlaced, struct Placed, and member placed. Every use of the drag table probably needs the new name too, and I still need to check those uses. The local alias in ChangeLayout keeps the short name p, so its body does not change. The exception text "the layouts need " stays the same, because anything matching on that message would break if it changed. While here I split the movedRows loop across two lines to match the sliderRows loop. That changes layout only, not logic.

There are no real edge cases, because the lookup order, the throw on a missing control and the array sizes all stay as they are. The risk is a missed reference in a file I haven't touched yet. The compiler will catch any leftover parts., Parts or part( use, as long as no other member shares those names. I need to look for one before relying on that.

A test should show that behaviour is unchanged. formCreate on a complete window must succeed and record the same creation sizes. A window missing a named control must still throw std::logic_error naming that control. Each layout choice through Small1Click must still place the panels as before. For dragging, a press on a listed background surface must start a drag, and a press on a slider or button must not.